The main window decides whether a chosen file lies in the samples folder by a plain text match. So a link to the folder, or a name that only begins with the same letters, is judged wrongly. Open-as-new and Save As should refuse exactly the real samples folder and the folders inside it, whatever the letter case, so that no plan file is ever stored among the samples.

Today CMainFrame::inSamplesDirectory lowercases both strings and checks whether the chosen path contains the samples path anywhere. That matches a sibling folder such as "samples-old", because its path contains the samples path as a prefix. It also misses a symlink that points into the samples folder. The document class already has a private isInSamples that resolves links with weakly_canonical. But it compares the parent folder for exact equality, so it rejects subfolders, and it is case-sensitive. I would rather make that one check correct and public than keep two checks that disagree. So I lowercase both canonical strings, add a trailing '/' to each, and test for a prefix. Then subfolders count and lookalike names do not. Errors from resolving, or an empty samplesDirName, still answer false.

I then remove inSamplesDirectory from CMainFrame and call m_document.isInSamples in openOrNew and saveAs. A test should pin down the exact samples folder, other letter case, a subfolder and a linked folder as inside. It should pin down samples-old, a file in the base folder and a file named samples.qln as outside.